After setup, the cell-size grids are meant to be freed so that a large domain does not keep that memory for the whole run. Today nothing checks that freeing them gives every byte back to the system. A block returned with too small a size would leave its tail mapped while the grid table still reports the grid as released. I want a check that the cell-size grids are fully unmapped once setup no longer needs them, and that the relative cell area stays mapped until the derived grids are released.

`MakeCellSizes` builds `cell_size_x`, `cell_size_y` and `rel_cell_area`. `ReleaseSetUpOnlyGrids` frees the two cell-size grids and marks their entries in the grid table as released. `ReleaseDerivedGrids` frees `rel_cell_area` later. The existing fixture test only looks at the table's flags and at the values that survive. That cannot catch a free that hands back a block with the wrong length: the entry says released, but the tail pages stay resident. I am adding the same kind of check for the memory handler and for the accumulators in the grid table, and I want the setup path covered too, since it frees grids through its own route.

The test uses a small domain of 2 rows by 40000 columns. Each row is then 320 KB, so every block is mapped from the system and not taken from the heap. I also turn on the setting that maps large blocks, because the sanitizer otherwise keeps the heap. For each row I record the first and the last value's address and count how many still fall inside a range in /proc/self/maps. I use the process's own mappings rather than allocator statistics because that count is exactly what a short unmap leaves wrong. Before releasing, the test asserts that every recorded cell-size address is mapped, so it cannot pass without testing anything. After `ReleaseSetUpOnlyGrids` it expects the released flags, zero mapped addresses for the cell sizes and all of `rel_cell_area` still mapped. After `ReleaseDerivedGrids` it expects that one fully unmapped as well.